The header's Draggable property is only a stored flag. Turning it on or off does not change anything, because nothing drags header columns yet. Users expect to be able to drag columns in the header bar to reorder them when Draggable is true (the default), and dragging should be blocked when it is false. The object that carries out the drag should also be reachable from code, so that its behaviour can be tuned.

Right now TGvHeader keeps a plain FDraggable bool behind GetDraggable/SetDraggable, and the published Draggable defaults to true. Nothing consumes that flag, so column dragging is a dead setting. I'm giving the header its own drag manager, a TGvHeaderDragManager created in the constructor with the owning list view alongside FColumns. Draggable then becomes a view of that manager's Enabled state instead of a separate bool. Keeping one source of truth avoids the two drifting apart. Mirroring the flag into the manager on every set would also work, but it is easy to miss a path such as streaming. The constructor enables the manager so the published default of true still holds. The getter and setter guard against a null manager, and I'm dropping noexcept from them. The destructor frees the manager after the columns.

The manager is exposed as a read-only published DragManager so its options are reachable. The header declaration loses FDraggable, forward-declares the manager type and gains GetDragManager. BeforeDestruction still only nils FColumns, and I should probably check whether the manager needs the same treatment there. A test should pin down that a new header reports Draggable true and that setting it false disables the manager. Stream round-trips need to keep the value.